The screen base class gives every screen a protected accessor that returns the whole screen host, although screens only need its sounds, pause helper and random source. Screens should not be able to reach the host directly. The comment on the OK command also needs rewording.

Right now the base class exposes Host() as a protected accessor returning m_host. Next to it are narrower forwarders, Sounds(), Pauser() and Random(), each passing one service through from the host. Keeping Host() lets a derived screen skip those forwarders and call anything on the host, so the forwarders do not really bound what a screen can touch. I want to drop Host() and keep the narrow accessors as the only way in. I prefer that to keeping Host() and adding more forwarders. m_host itself stays private to the base, so its own methods such as BackToMenu and AddBackButton still use it.

Before removing it I need to search the derived screens for Host() calls. Each one has to switch to a forwarder, or, if it needs a host service with no forwarder yet, get a new narrow one. The comment on OnConfirm now just calls it the OK command (Enter) instead of the platform's OK command. Behaviour does not change, so the main check is that everything still compiles.